The VST3 wrapper around the framework overrides several of its entry points: the class-id brand word, the class info's SDK version, component state save and load, parameter read-back and parameter info, instance creation, and the module entry points. None of these overrides says why it exists. Someone reading or updating the framework cannot tell which host behaviour each one handles or which framework shortcoming it corrects, so a wrapper could be dropped by mistake. Each override should carry a short note giving that reason, in the same voice as the notes in the CLAP wrapper.

Most functions in this file wrap a framework function. applyBrandWord writes kBrandWord into the last word of the framework's tuids. getClassInfo2 calls dpf::dpf_factory::get_class_info_2 and then adjusts the result; the file's kSdkVersion is "VST 3.7.4", so it probably puts that in place of whatever the framework reports. componentGetState and componentSetState move state through host streams. controllerGetParameterNormalised and controllerGetParameterInfo answer on top of dpf::dpf_edit_controller. createInstance and componentQueryInterface install the wrappers. initialiseModule and GetPluginFactory handle module start-up. The code says what each one does but not why. Only GetPluginFactory has a comment, inside its body, and it covers just part of the reason.

The trouble is upkeep. When the framework changes, whoever updates it needs to know which overrides are still needed. Each reason is a pairing of something hosts do with something the framework does wrong. For example, hosts store the class id in their projects, and the framework leaves the last word 0 where the maker's brand code belongs. Unless that pairing is written down, the override looks like it could be removed.

I will put a one- or two-sentence comment above each override and nothing else. The CLAP wrapper already uses this shape: first "Hosts …", then a semicolon, then what the framework does. Using the same wording here lets someone compare the two formats side by side. The state save note can match the CLAP one word for word, because the partial-write problem is the same. The load note differs, because it has to say what this framework path does. A separate document would be the other option, but it drifts away from the code. A comment above the function sits where the next person will read it. It also has to sit above the function and not inside it, because it describes why the function exists, not how it works.

The main risk is a comment that is wrong, so I have to check each claim against the framework before writing it. That means confirming that its set-state parses with the process locale and reports success whatever happens, that its get-state rewrites from the start of its buffer, and that its parameter cache is stale after a chunk is loaded. For GetPluginFactory, the note should name hosts that skip InitDll or ModuleEntry. The existing comment in the body stays as it is. For initialiseModule, the note should record that the brand word has to be applied after the framework has filled in the identifiers, since that ordering is easy to break.

Behaviour does not change, so there is no new test to write. The existing tests and a build should come out the same. Any tests already covering state round-trips, defaults and class ids are what keep these comments accurate.